In the attachment document editor window, Tab does not move in the order the window reads. The page should come after the formatting toolbar that acts on it, so the font size box leads into the page and Tab from the page goes on to the buttons below. Keyboard users need this.

The TfrmResFJDocEdit constructor builds its widgets and then adds the bottom bar with cmdPrint, cmdOutWord, cmdSave and cmdCancel. It sets no tab order, so Qt follows the order in which the widgets were created. That order probably does not match the layout, with the page reached out of place relative to the toolbar and the buttons. I give this window the same fix I'm applying to the other forms. After layout->addLayout(bottom), once every widget is in its layout, I call TabOrderFollowsLayout(this) and include taborder.h.

I could instead write a chain of setTabOrder calls, but that would break as soon as the toolbar changes. Deriving the order from the layout keeps it in step with what the window shows. The call has to come after the whole layout is built. Otherwise the bottom buttons would be missed. A test should check that Tab from the font size box lands in the page and that Tab from the page reaches cmdPrint and then the other buttons in turn.